Windows paths that the terminal stores, such as "D:\YYY\data\shase\day\600000.day", do not always match the case of the files on disk. An installation may have "Data\SHASE\Day\600000.DAY". On Windows, and under Wine, those names resolve anyway. Our mapping to local paths keeps the spelling exactly, so on a case-sensitive filesystem the file is not found. Path mapping should find the file the way Windows does, ignoring ASCII letter case. When several spellings match, it should always pick the same one. Paths that already exist as written must keep working unchanged.

Today toLocalPath swaps backslashes for slashes. A path without a drive letter is returned as it is. A drive-letter path is joined to the prefix's "dosdevices" entry, whose drive name is lowercased, and the rest is kept exactly as spelled. Case is never consulted, so a stored "data\shase\day" misses a real "Data/SHASE/Day". That lookup works on Windows and under Wine but fails for us.

I want a resolver that takes a base and the rest of the path. If base plus rest exists, it returns that without reading any directory, so the common case costs no directory read. Otherwise it walks the components one by one. A component that exists as spelled is kept. One that does not is replaced by a directory entry that matches it when ASCII case is ignored. The first component with no match ends the walk, and the remainder is appended as spelled, which keeps errors pointing at the path the caller asked for.

Only ASCII letters should fold, as Wine does. Qt's case-insensitive compare folds more than that, so I'll write a small per-character comparison instead. When several entries match, for example "Data" and "DATA" both matching "data", I list the directory sorted by name and take the first. That makes the choice stable across runs. The listing has to include hidden and system entries and skip "." and "..". Empty components, from trailing or doubled slashes, are skipped. A path containing a NUL character is returned unresolved rather than walked. Both kinds of path go through the resolver: drive paths with the dosdevices drive plus a slash as base, absolute paths with "/" as base, and relative paths with an empty base. An empty base means the current directory is listed as ".".

Something else has to follow. The day-file listing matches only ".day" names, so a "600001.DAY" that a query would now reach is skipped. It should accept the suffix ignoring case. When "600000.day" and "600000.DAY" both exist, it should keep the one that a query for the lowercase name resolves to, which is the exact spelling. That listing lives elsewhere and needs checking against this rule.

Tests should build a temporary prefix whose d: is a symlink to a tree with mixed-case names. They should check several things. A wholly lowercase path resolves to the first entry by name. A path that exists exactly is returned unchanged. A missing middle component leaves the rest as spelled. A trailing backslash keeps its slash. "DATA2" does not fold to "data".